Two menu commands in the main window fall short today. Properties only shows a message box with the page's title and address. Internet options is shown but disabled, because there is no system applet on this desktop to start. Properties should open a real dialog for the current tab. It should show the address and title at once, then fill in the type, size and certificate as they become known. Internet options should open the browser's own options dialog, with only one open at a time. These are standard browser commands, and users expect both to do something useful.

Right now the Properties page command, handled under WebBrowser::Properties in Web_PageCommandRequested, calls dialogs.msgBox with the title, a CRLF, and LocationURL. It uses an OK button, an information icon and the mnuProp caption. The only test pins exactly that text. connectMenuCommands disables mnuIECpl with a step, and mnuIECpl_Click is empty. The test internetOptionsAppletIsNotOffered checks that the item is visible but disabled.

For Properties, the control is now asked to read its page facts through readPageFacts, which answers later from the event loop with PageFacts: mime type, size, encryption and the certificate. The dialog therefore has to show what it already knows at once and fill in the rest when the answer comes. The Properties step will call frmPageProperties::showFor with the browser, the program's language and the main window in place of msgBox. The test should switch to a second tab and set fakeFacts on it. It should then check that the dialog is a visible child of main titled "Свойства". Address and title should read correctly right away, while Type reads "читается…" until QTRY_COMPARE sees "text/html". After that it checks the certificate subject and a size starting with "2". It also checks that the first tab's factReads stays 0, so only the current tab is asked, and that no message box is raised. Testing a non-current tab is the point: it catches a dialog that reads the wrong browser.

For Internet options, I drop the disabling step and have mnuIECpl_Click open frmInternetOptions. I considered keeping one member pointer to the dialog. Instead I look for an existing child with findChild, create a new one with WA_DeleteOnClose when there is none or it is hidden, and then call open, raise and activateWindow. The reason for the visibility check is that a closed dialog lingers until its deferred delete runs. Reusing it would bring back a dialog that is on its way out. Treating a hidden one as gone avoids that, and findChild saves tracking a dangling pointer.

The edge cases are these. Triggering twice must leave exactly one dialog. After reject, the deferred delete has to run before the child count drops to zero, which is why the test uses QTRY_VERIFY. After that, a third trigger must give one fresh visible dialog. The title "Свойства обозревателя" confirms the default Russian language reaches it.

Other parts have to change along with this. The fake browser needs fakeFacts, factReads and a readPageFacts that replies on a zero-delay timer with the current address and title. The fake engine needs setLanguage, setProxy and clearBrowsingData for the options dialog to call. The header comment in the command file should name the new commands. Both dialog headers have to be included in the test and the commands file.

The renamed tests, propertiesShowTheFactsOfTheCurrentPage and internetOptionsOpenOneDialog, replace the old slot declarations. propertiesFailure stays as it is. It probably needs a look to confirm it still matches how a failing page reaches the dialog path rather than the message box.